The subject history window always works with the standard questionnaire. Its table headers, answered counts, scores, band texts, the score chart and the printed report all reach for that one scale on their own. A caller that opens a subject's history has no way to say which questionnaire the administrations belong to. The same is true of the other windows and reports that take the scale for granted. I want the history window, and opening it for a subject, to work with whatever questionnaire the caller names, while still defaulting to the standard one. That is what lets another scale be shown correctly and tested.

Right now the history window's source file has a private helper in its anonymous namespace, scale(), which simply returns Questionnaires::standard(). Every part of FrmHistory that needs the questionnaire calls it. That covers the item-number columns in buildAdministrationTab and the score and band text in fillAdministrations and reportLines. There is also a local answeredCount that counts non-empty answers with std::count_if. Nothing outside can change which scale is used. ShowSubjectHistory builds the window from the owner alone.

The cause is that the dependency is hidden behind a free function rather than held by the object. The fix I want is for the window to hold the questionnaire it was built with. I'll add a constructor taking a const Questionnaire& and keep it in a scale_ reference member. I'll keep the old single-argument constructor, delegating with Questionnaires::standard(), so existing callers and tests that build FrmHistory(parent) keep working. ShowSubjectHistory gains a scale parameter and passes it through, so whoever opens the history decides the questionnaire. One alternative would be a global "current questionnaire" setting. That would only move the hidden dependency, so passing the scale explicitly is cleaner. It also matches what I'm doing in the keying form, the group picture and the data report, which drop their own scale() helpers the same way.

The local answeredCount duplicates a counting rule that belongs with the questionnaire. I'll drop it and call scale_.answeredCount, which I expect to exist on Questionnaire alongside score and bandText; I need to confirm that member is there with the same non-empty rule. I'll also drop the QSqlQuery include, which is no longer needed here.

Holding a reference means the questionnaire must outlive the window. Questionnaires::standard() presumably returns a long-lived object, and ShowSubjectHistory runs the window modally on the stack, so a caller's scale stays alive for that call. Anyone constructing FrmHistory with a temporary would still dangle, so callers should pass something stable. If an administration's answers list is longer or shorter than scale_.itemCount(), the row's cells would not line up with the headers. That was already true before and stays the same, but it matters more now that scales can differ.

Other code has to follow. HistoryCharts::scoreOverTime must accept the scale as its first argument, and PrintTextAndPicture must take the scale after the owner, since both calls now pass scale_. Every caller of ShowSubjectHistory needs the new argument. The keying form, for one, no longer includes FrmHistory's header, so wherever the history is opened from now has to supply a scale. The header for FrmHistory needs the new constructor, the scale_ member and the updated ShowSubjectHistory declaration.

A test should build FrmHistory with a non-standard questionnaire that has a different item count and bands. It should check that the administration table has two leading columns, one per item, and three trailing ones. It should also check that the answered count, score and band text in each row, and in reportLines, come from that scale. A second check should confirm the default constructor still behaves as the standard scale did.